A browser can take away a page's WebGL context and later hand it back empty. When that happens the show stops drawing and never recovers. It should treat this like a lost Direct3D device: wait for the context, remake its GL objects, and carry on. Native builds need the same interface, plus a way for tests to pretend a loss.

This is the native GlContext. Its context never loses its objects, so there is nothing real to report here. The device, though, is about to ask every context where it stands. TestCooperativeLevel and the new loss check will call State(), and after remaking its objects the device calls ObjectsRemade(). So the native back end has to give the same names as the web one. Natively State() just returns a simulated value that starts Live. SimulateLoss(true) sets it to Lost. SimulateLoss(false) moves it to Restored, but only from Lost. ObjectsRemade() turns Restored back into Live and leaves other states alone. That mirrors the page's Lost, Restored, Live sequence.

I keep this as a small state field rather than stubbing State() to always return Live. Without it, tests could never drive the device through its loss and reset path on native builds. A test should lose the context and check that TestCooperativeLevel reports the device lost while the context is Lost. After restoring, the reset should remake the objects and leave the context Live again. Calling SimulateLoss(false) on a Live context should change nothing.